Two command-line problems in the file provider daemon tool. Asking for help with --help, -h or help gets treated as a switch that needs a value, so the tool exits 64 and prints the usage on stderr. It should print the usage and succeed. Also, evicting a path inside the folder that does not exist, such as a mistyped name, is reported as a file with no local copy. It should say the file does not exist.

Today the argument parsing probably treats --help like any other option that takes a value. With nothing after it, it fails as a usage error with exit status 64 and the usage goes to stderr. The fix is to recognise --help, -h and a bare help as a request in their own right, before any value handling. That request should print the usage to stdout and exit 0. In the test I run each spelling through command, check the status is 0, and check the output begins with "Usage:".

The evict problem looks like the lookup mixes up two things: a path that names nothing, and a path that names an item with no local copy. A typo like docs/reprot.txt ends up in the "has no local copy" branch. I need to check whether the path exists before the materialisation check, probably wherever evict resolves a path to an item, and report "does not exist". The refused-cases table gains that case. The existing messages for outside-the-folder paths, the folder itself, a top.txt that is not downloaded and an unknown identifier must stay as they are.